The dmidecode comparison tests fail when a table claims SMBIOS 3.6 or 3.7. For those tables the decoder now rightly shows fields that dmidecode 3.4 does not know: Thread Enabled on processors, and the PMIC0 and RCD IDs and revision numbers on memory devices. The comparison should ignore just those lines, in both the per-structure blocks and the quiet form, and still hold every other line to dmidecode's output.

Today expectSameBlocks binds `mine` by const reference to ours[i], or to an empty string past the end, and compares it verbatim with dmidecode's block. The decoder now emits Thread Enabled for 3.6 tables and the PMIC0/RCD manufacturer and revision lines for 3.7 tables. dmidecode 3.4 stops at 3.5, so any real table claiming a newer version fails on lines that are correct. I would rather strip those lines from our side than change what the decoder prints. Gating the fields is already the decoder's job, and the oracle tests should keep comparing the real output.

I'll add withoutNewerFields. It drops any line that begins with a tab followed by one of those five field names and ": ", and keeps every other line with its newline. Matching the prefix with rfind at position 0 keeps other fields whose names merely contain those words. `mine` becomes a value, since the filtered string is a temporary. The quiet-form check in the oracle test needs the same filter, so I'll declare the function in the header. A separate decoder test should pin down that three of those fields appear only at their first version and not at the minor version before it.